When the buffer manager flushes a run of adjacent blocks, it first copies every page into one scratch buffer and then writes that buffer. Those runs can be up to 256 KB, so the copy is wasted work and memory traffic. I want contiguous pages written straight from their own buffers in a single write.

Right now `WriteBlocks` resizes `run_`, memcpys each page into it, and calls `QNWriteFileExactAt` once. The file routines table only has `WriteAt`, which takes one buffer, so the caller has no way to hand over several pieces. My plan is a gathered write on `TqnFileRoutines` that takes an array of pieces, each a buffer and a count. It will be virtual with a default, not pure, so that tables without scatter/gather support, such as the faulty test table, keep working. The default copies the pieces into one buffer and calls that table's own `WriteAt`, and it still counts as one write. The POSIX table overrides it with `pwritev`. That override has to skip empty pieces, send at most `IOV_MAX` pieces per call, and retry on `EINTR`. After a short write it must resume partway through a piece.

Tests should check that pieces of mixed sizes, including empty ones, land in order from the given offset and that the byte count is right, for both tables. Another test should check that a write cut short in the middle of a piece, for example at an `RLIMIT_FSIZE` limit, reports `EFBIG` with the bytes already written. A file-level wrapper also needs to report short totals the way the exact write does.